The shared engine fixture is no longer a template over the processor type. It is becoming one plain fixture, built on the common processor test base, that owns an ordinary TavikAudioProcessor. The controller tests still need their recording processor, the subclass that logs what reaches parameterChanged and what host listeners are told. They must keep running, with the same checks, on top of the new fixture. Separately, when a parameterised controller or pitch-wheel case fails, GoogleTest prints the case as raw bytes. Each failing case should instead report something readable, such as its name, controller number or wheel position.

Today ControllerFixture derives from ProcessorFixture<RecordingProcessor>. Because of that, processor is already typed as the recording subclass, and the tests read processor->handled, processor->announced and call processor->forget() directly. runFresh plays a setup, calls forget, then plays the steps under test. The engine fixture header is dropping that template in favour of EngineTest, which derives from ProcessorTest. Its run() now calls markWrites() and returns newWrites(), where it used to count pendingWrites on device(). So processor becomes a pointer to the base TavikAudioProcessor, and the recording members are out of reach through it.

One way to keep the type would be a template parameter on EngineTest again. That is exactly the indirection being removed, and the note and realtime suites have just moved to plain `using … = EngineTest`. I would rather leave the shared fixture simple and let the one suite that needs a special processor supply it. In ControllerFixture::SetUp I call EngineTest::SetUp first, then replace processor with a fresh RecordingProcessor. I keep a typed RecordingProcessor* named recorder beside it. A static_cast is enough because I have just constructed the object myself.

After the swap, the write baseline has to refer to the new processor. Any mark taken by the base SetUp probably belongs to the processor I just discarded, so I call markWrites() again at the end of SetUp. run() marks on its own anyway, but a clean mark keeps newWrites() honest if anything reads it first. The base SetUp may do other preparation, such as prepareToPlay or device setup, on the processor it builds. I still need to check that the replacement gets whatever playBlock relies on; the old template fixture called prepareToPlay itself.

The rest is mechanical. Every handled, announced and forget access moves from processor to recorder, including the one inside runFresh. Reads of base members stay on processor, for example processor->volume in the first-volume test, so those need no cast. recorder starts as nullptr so that a misordered SetUp fails loudly rather than quietly.

For printing, GoogleTest falls back to a byte dump for structs that have no operator<<. MapRow and WheelCase have no name field, so each gets its own printer: the controller number for MapRow and the wheel position for WheelCase. Other case structs in this file, such as the one ControllerValues uses, may carry a name. For those I add a constrained template that prints c.name and uses decltype ((void) c.name, os), so it only applies to types that have a name member. The printers sit in the anonymous namespace next to the case types, where argument-dependent lookup finds them. I use the same template in the note tests, so the style matches across suites.

The tests themselves should keep pinning the same behaviour. Each map row passes and announces both ends. Voice two and three rows stay silent while LinkButton is on. Unmapped controllers and other MIDI channels change nothing. The first volume message is reverted and the second sticks. The wheel announces index 63. If they all pass unchanged on the recording processor, the migration has kept their meaning. A deliberately broken case should now print as, for example, "controller 7" rather than a hex dump.